When a client buys a packet, the services under it show zero total uses, treated as "unlimited", instead of the number of uses the packet grants in the catalogue. The front desk then cannot see how many visits the packet entitles the client to. The client's count should come from the catalogue.

In this front-desk test a service bought as part of a packet is stored with a CountInit of 0. The tree shows that as "0" in the bought column next to "1" used, and the test comment calls it unlimited. The other test suggests the count comes from the record handed in at sale time. There it expects the 4 that the caller put into morning.Services[0].CountInit, not the catalogue's figure. The count the client is entitled to should come from the packet's catalogue entry, so the caller-supplied value should probably be ignored and the catalogue count copied into the client's link when it is created.

In this front-desk test, Аэробика under the packet now expects "3" bought and "1" used. The 3 is the number of uses the catalogue gives with the packet, and it is distinct from the catalogue's own 3 and 4 figures that the row must not show. The flat top-level row for the same service should match, showing "3" and "1". The sale test should expect 8 from the catalogue rather than the overridden 4, with CountUsed unchanged. Services not bought with the packet should keep the catalogue's figures and no entitlement. I should also check that the column widths still fit.